When an HTTP download cannot even connect, for example because the server never completes the handshake, the error the user sees today does not say plainly that the connect time-out ran out. It should name the address and say that no connection was made within the configured number of seconds. That way a slow or unreachable host is easy to tell apart from a stalled transfer or an HTTP error. A test should cover this case.

Cause already turns a stall into "no data for N s" and handles CURLE_HTTP_RETURNED_ERROR by reading the status. A CURLE_OPERATION_TIMEDOUT result falls through to the generic path, which probably prints libcurl's own error text. That text does not mention our connect time-out setting. The transfer has no time limit besides the stall check and connectTimeoutSeconds. So when the stall flag is not set, a time-out code can only mean the connect time-out fired. I add a branch right after the stall check that returns "no connection within %1 s" with options.connectTimeoutSeconds. The order matters: the stall test has to stay first, because a stall probably also ends with a time-out code.

The test needs a host that never answers the handshake, without relying on the network. I open a loopback listener with backlog 0 that never accepts. I fill its queue with a few non-blocking connects, so the kernel drops the next SYN and curl waits. I use three fillers because how many slots backlog 0 really gives is up to the kernel. Port 0 plus getsockname picks a free port. With connectTimeoutSeconds set to 1, the test stays short.

The test should check that the error contains the full URL and the exact phrase "no connection within 1 s", as the other failure tests do. It closes the fillers and the listener at the end. The added includes are arpa/inet, netinet/in, sys/socket, unistd and vector.